Two problems affect foundation stiffness points that iterate to a target deflection. In a 2D analysis, a target on the cap's rotation (its third degree of freedom) reads the Z-displacement target instead of the rotation about Z, so the iteration aims at the wrong number. Some targets also cannot be aimed at at all: no valid degree of freedom, a zero target, or a target component with no load. These should not yield a matrix presented as a result. They should give a warning in the report, summary and runtime files, plus the point's failure line in the results table.

Today FOUNDATION_POINT sets an.TARGET to lambda times pt.P[2 + d] when target_dof gives a d of 1 or more, and to zero otherwise. The six target slots after offset 2 are the displacements along X, Y, Z and then the rotations about X, Y, Z. In 3D, d runs 1 to 6 and indexes them directly. In 2D, ndof_of gives three degrees of freedom and the third is the rotation about Z. With d equal to 3, pt.P[2 + d] lands on the Z-displacement slot. So a 2D rotation target quietly iterates toward whatever number sits in the Z-displacement field, often zero or something unrelated.

I want the lookup in one small helper, target_value. It returns zero for d below 1. It maps d == 3 to slot 6 when run.store.ctl.ANALYSIS_TYPE is not 3, and otherwise uses d as the slot. The label table target_label already treats the 2D third entry as "ROTATION Z", so the value now agrees with what the report prints. I keep the mapping keyed on ANALYSIS_TYPE rather than on ndof_of, because the 3D branch is where d == 3 must stay the Z displacement. I'll still check whether a non-3 analysis type could ever carry six degrees of freedom.

The second problem is targets the secant iteration has nothing to aim at. With d below 1 there is no degree of freedom. With an.TARGET exactly zero, the unloaded cap already meets it, and its secant model is empty. When the target component has no load in the full load vector, two cases fail. If only that component is scaled (switch A nonzero), scaling zero gets nowhere. If the whole load is zero, the same holds. At present such points probably run the iterations anyway and end with a matrix that looks like a result. I would rather detect these cases up front in target_reachable and stop the point cleanly.

The check runs after the per-point heading in the report, so the warning sits under the right point, and before STIFF_PASS and STIFF_DOF are set for the iterations. It runs only when the point has a target. On failure it writes WARNING_LINE to the report, summary and runtime files, followed by the "NO STIFFNESS AT POINT" line. It then commits the runtime file and writes the "-1 N: … FACTOR :" line to the results table. Finally it returns false, and FOUNDATION_POINT returns ST_OK: the run continues and the point simply has no matrix. One case is not fatal. The component is unloaded, but A is zero and other components carry load, so scaling the whole load can still drive that displacement. That case gets a warning and proceeds.

On ordering of the conditions: d >= 1 is tested before full[d] when component is computed, so full[d] is never read with a bad index. The zero-target test compares an.TARGET, which already includes lambda, exactly against 0.0. The loaded flag scans only indices 1 to n, so 2D ignores the unused slots.

Tests should pin down three things. First, a 2D point with target degree of freedom 6, a nonzero rotation target and a decoy 0.3 in the Z-displacement field converges so that the cap's third displacement equals the rotation target. That point gets a 3×3 matrix with a positive rotational term, and the report shows "ROTATION Z, TARGET =". Second, a zero rotation target gives the failure line in the results table, no origin matrix, the exact warning in report, summary and runtime, and no "EQV. STIFFNESS MATRIX" in the stiffness file. Third, a moment-free load with only the moment scaled behaves the same way, with the no-load warning.